When the mail server refuses a recipient, the program prints only the server's bare reply, such as "550 5.1.1 No such user." That reply does not say which address was refused or what was going on. The message should say that the server refused that recipient and show the server's reply after it.

Today the rejection path for RCPT TO passes the server's reply line straight through as the error text. A user sending to several addresses, or reading a log later, cannot tell which recipient caused it. The exit status logic is already right: a 4xx reply such as greylisting ends with status 75, and a 5xx permanent failure ends with 1. I want to keep that classification untouched and only wrap the text as "The server refused the recipient <address>: <reply>". The address should be the bare mailbox, without the mailto: prefix.

The test in ProgramRunTest, TemporaryFailuresEndWithStatus75, should pin down the full line for both the temporary and the permanent case, so a regression in either branch's wording shows up. It should also keep checking the status codes 75 and 1. Other tests that match on the old bare reply probably need the same update, so I'll search for them.